The traffic log panel is built from 16 rows, each with a separate sent label and reply label, and every refresh rewrites all of them one by one. The right-click menu for saving and recording traffic only opens when the pointer is exactly over one of those labels, so clicking a gap between rows does nothing. The panel should behave as one area, with the menu available anywhere over it. Separately, a channel checkbox loaded greyed from the setup file keeps cycling back into the greyed state when clicked. Users can never set that state themselves, so once a box leaves it, clicks should only switch between clear and ticked.

Today `bindControls` looks up 32 labels, `Label18[i]` and `Label20[i]`, one pair for each of the `TrafficLog::rows` rows. `showLog` sets the text of each label from `log.sent(i)` and `log.reply(i)`. `wireRecord` gives every one of those labels its own custom context menu policy and its own connection that pops up `logMenu`. Because the menu hangs off individual labels, the space between and around the rows is dead. Each refresh also repaints as many separate widgets as there are labels. The channel checkboxes forward `stateChanged` directly to `setChannelState`. Nothing ever switches a box's tristate mode off, so a box that came in greyed goes on cycling through the greyed state.

I want one widget that owns both columns. It takes a column and row in a `setText` call, and it is looked up once as "TrafficLog". The context menu then needs a single policy and a single connection, mapping the position from that widget. This is better than keeping the arrays and also attaching the menu to the parent frame, because that would still leave 32 widgets to update. It would also put the menu on whatever else shares that frame. The header loses the two arrays and gains one pointer. The forms for both layouts, 256 and 64k, probably need a promoted widget with that object name in place of the old labels, and that still needs a check. The new view itself has to exist with `Sent` and `Reply` column names. Alongside this, I'm making `Lamp` paint opaquely with a background colour it fills itself. Something then has to set that colour to match its surroundings, and I still need to find where that happens.

For the checkboxes, the handler clears tristate mode whenever the new state is anything other than `PartiallyChecked`, and then forwards the state as before. The handler also runs on programmatic changes, so a model-driven change to clear or ticked drops tristate too. That is fine. But a later file load that sets greyed again must turn tristate back on. I believe setting `PartiallyChecked` on a checkbox does that by itself, but I need to confirm the load path does not rely on anything else.

Tests should check that after `showLog`, each row's sent and reply text land in the right column and row of the view. A context-menu request anywhere on the view should open `logMenu`. A greyed box clicked repeatedly should go to ticked, then clear, then ticked, and never return to greyed. Reloading greyed should still show greyed.